The SMB credentials file is read too loosely. A line the reader does not recognise, such as "user = bob", "realm = X" or "user name = alice", is skipped without a word. A file that names no user is also taken, so the command quietly logs on as a guest or as someone else. A Notepad byte-order mark spoils the first line. A file that others may write is accepted. In velto.conf, "SmbCredentials = path" with blanks around "=" is not recognised. The command should refuse these cases and name the file and the line number, never a line's text. It should accept comments, blank lines and a single BOM.

Right now ParseSmbCredentials takes only the text. It keeps the username, password and domain lines and drops everything else, and the test "other lines do not count" pins that down. An empty file, a file of comments, or a file with only a password all come back with an empty username, and nothing downstream objects. So a typo like "user = bob" or "username alice" ends in a connection with no name. Permissions have a related gap. CredentialsExposed covers others being able to read the file, but mode 0620 is passed on purpose, even though whoever can write the file can choose the user.

I'll make the parser strict and have it throw EShareError. It needs the file's path as a second argument so the error's Subject can name the file. A line that is neither a comment, blank, nor one of the three settings gives CredentialsBadLine, with the line counted from 1 in the new Line() field. After the whole file is read, an empty or all-blank username gives CredentialsNoUser with line 0. I report by number and not by text because a bad line may well be a password that lost its "password =" prefix, as in "no = at all". The tests will also check that "s3cret" never shows up in Message(). Just warning and carrying on isn't enough, because the damage is the login as the wrong person.

What still parses has to be stated exactly. Comments begin with "#" or ";", possibly after blanks. Lines holding only spaces, tabs or a CR count as blank. The name may have blanks on either side, but a blank inside it ("user name") makes the line bad. The value loses its leading blanks, keeps its trailing ones, and keeps any later "=". Only one UTF-8 BOM at the very start of the file is skipped. A second BOM is not a blank, so the line is bad at line 1. CR LF line ends and a last line without LF keep working. A later line still overrides an earlier one. The existing "value keeps blanks" case now needs a username, or it would fail with NoUser.

For permissions, any write bit for group or others (0620, 0602) gives the new CredentialsWritable. Modes 0600, 0400 and 0700 stay accepted, and the read cases still give CredentialsExposed. I have to pick which check comes first when both apply. The test table lists only single cases, so I'll make sure those cases come out as listed.

Beyond this file, ShareFault gets the three new values and EShareError gets a line argument defaulting to 0, so existing throws still compile. ShareMessage gets a text for each new fault, and the bad-line text puts the number after the named file and its after part, and before an end part. The velto.conf lookup for smbcredentials should trim blanks around the name and the value, while ShareDir keeps its released behaviour. That fits as an option on ReadBoardSetting that defaults to keeping blanks, with the credentials lookup asking for trimming. The SmbCredentialsFile test adds a CR LF file with an indented, tab-separated, mixed-case key and blanks around the path.

The tests should cover both directions. Accepted cases include the BOM, the comment styles, and the trimmed velto.conf key. Refused cases must check the exact fault, the exact line number (1, 2 and 3, where the third counts the blank CR LF line), that Subject is "/c", and that the password is not in the message.